The afterglow window program gives no way to pick which audio output device it uses, to see which devices exist, or to set the playback volume. Users on machines with several outputs or loud defaults need this. Bad values should be refused, and the options should appear in --help.

The window program already rejects bad values for options such as --scale, --window combined with --scale, and --display. Each failure names the offending option in its message, and ProgramTest.WindowProgramRefusesBadOptionValues checks that. The same test confirms that --help lists --sound, --irq, --port, --console, --fullscreen, --window, --scale, --display and --uncapped. Audio output is currently not configurable from the command line. I plan to add --audio-device, --list-audio-devices and --volume to the program's option parsing and help text, following the existing pattern rather than inventing a separate audio configuration path.

The edge cases belong in the test. Volume has to be numeric and within a range, so 101 should be refused and the word "loud" should be refused too. The exact accepted range is still to be settled in the parser. --audio-device given without a name must fail and mention --audio-device. The help check gains the three new names. --list-audio-devices probably depends on host hardware, so I won't assert on its output.